Today the group manager and the other library windows don't take the dialogs service they report through, so tests and benches can't reliably catch or suppress a message box. One example is the warning that the library file is missing. Each window should report through the dialogs service its owner supplies. Tests can then check that exactly one message was shown and that it names the library file.

Right now fGroup is built from the mTaprell alone, so its prompts don't go through the Dialogs the caller owns. In this test file the missing-library case removes the library file, builds another fGroup, and expects lib->dialogs.shown to hold exactly one entry whose text contains the library file path. That only works if the window is handed the same Dialogs. The header is also losing its eventFilter override and gaining a Dialogs reference plus a FieldBinder member. I'm making Dialogs a required constructor argument rather than an optional setter, so no window can be built that bypasses it.

Because the constructor signature changes, every caller has to pass a Dialogs. That covers fMain, fPicData and fPicLbl in the tests and benches, and CatalogueStart, which passes m_firstStart.dialogs(). In this file I only update init and the missing-library test to pass lib->dialogs. The missing-library test should still show an empty LvGroup model.